In the new-profile wizard, a profile name the user types on the sync properties page is lost whenever they go Back to an earlier page and then Next again: the field resets to the default name. The name the user typed should survive this kind of back-and-forth. Having to retype it is annoying and easy to miss.

Right now `CSyncPropertyPage::initializePage` guards one-time setup behind `set_up_` by calling `FirstSetUp`. It then unconditionally calls `name_->setText(Q(kDefaultProfileName))`. QWizard calls `initializePage` every time the page is entered going forward. So going Back past this page and Next again overwrites whatever the user typed. The default name only belongs in the first entry. The right fix is to move that assignment into `FirstSetUp`, next to the user list population. The other option is a check like "only set it when the field is empty", but that would put the default back if the user deliberately cleared the field. It also scatters the state handling. I'll add a comment on `FirstSetUp` saying it runs once per wizard.

The rest of `initializePage`, such as enabling widgets based on `IsCsvExport()`, still needs to run on every entry, so that stays where it is. The mapping page gets similar keep-what-was-chosen handling elsewhere. A test should set the name to something like "Field Staff", go Back several pages and forward again, and check that `name_edit()->text()` still matches both when it is revisited via Back and after re-entering with Next.